In large runs, such as 3M keywords of 4 to 7 bytes, the merge's peak memory rises above the 100 MB a run may hold. The heap keeps 40 to 50 MB free, in pieces too small for the next pass's large tables, so the heap grows past them. Near that limit, free memory should stop staying resident, so that the peak stays under the limit, and small runs should keep their speed.

Today configureHeap() sets a high trim threshold and top pad and one arena, so that freed memory stays in the heap and is reused without new page faults. That suits small runs. In a large one, though, the pieces freed between passes are scattered through the middle of the heap. Trimming the top cannot give them back, and the next large tables do not fit in them. So the heap grows past them while they stay resident, 5 to 10 MB above what is really in use. I'll add releaseFreeHeapPages(residentBytes) to this header. It reads the resident size from /proc/self/statm and calls malloc_trim(0) only when the process holds more than the given bytes. That way small runs never pay for the walk of free memory or for faulting the pages in again; giving them back before every pass cost MANY2M about a tenth. It returns whether the process was over the limit. If statm can't be read, it returns false and gives nothing back.

The merger calls it in resolvePending() and at the start of writeSegment(), where a pass's tables have just been freed. The limit is MergeLimits::residentToRelease, set at 90 MB, and each call that finds the process over the limit is counted in MergeReport::heapReleases. The header comment on threads has to say the function may run on any thread, alongside other allocation. The comment on configureHeap() also has to mention this exception to "never trimmed". A test should free blocks held in place by small keepers and check two things: a limit the process is under gives nothing back, and a limit of zero frees most of the memory. Sanitizer builds skip the test.